Tests that read or write the database file of a running program (the scheduler tests, and similar program and journal tests) open their own plain connection. When the program holds the write lock, these statements can fail with "database is locked", so the tests fail at random. They should wait for the lock instead.

Right now the scheduler tests call store::Connection::open on the program's tormalind.db. They then either run an UPDATE to mark scheduled_tasks as 'running' or read run_count and last_run_status through text_of. The program under test keeps its own connection to that file and may be writing at that moment. A fresh connection with no busy timeout gives up at once on a locked database, and the test then fails through no fault of the code under test. The same pattern appears in the runtime, pool, relay and journal fixtures.

Rather than retry in each test or add waits, I'll put one helper in the store test support, open_shared. It opens the connection and sets a busy timeout of 10 s, so sqlite itself waits for the writer. The helper returns the same StoreResult, so callers still check it with ASSERT_TRUE or the "<no database>" or "<no journal>" fallback. If setting the timeout fails, that is ignored. Every test that opens a shared file should switch to it, and the journal test needs the support header included.